Builds of the chorus models with ThreadSanitizer enabled on x86-64 fail at load time. The per-sample chain is compiled as AVX2 and plain variants, and the loader's version picker gets instrumented and runs before the sanitizer has started. TSan builds should load and run normally, so the chorus code can be checked for data races.

Right now CHORUS_CHAIN_TARGETS expands to target_clones("avx2", "default") whenever the build is x86-64 with GCC or Clang. Target clones need an ifunc resolver that the dynamic loader calls very early. Under ThreadSanitizer that resolver is instrumented like any other code, and it runs before the sanitizer runtime is initialised, so the program breaks before main. The simplest fix is to drop the cloning in TSan builds and keep only the plain version. Since AVX2 brings no fused multiply-add, the results stay bit-identical; only speed changes, and that is fine in a sanitizer build.

I need to detect TSan under both compilers. Clang reports it through __has_feature(thread_sanitizer). GCC defines __SANITIZE_THREAD__ and may not have __has_feature, so the check has to be guarded with defined(__has_feature). If either check fires, the macro becomes empty, and I'll update the comment to say why. A TSan build should load and run the chorus models, and a normal build should still get the AVX2 clone.